Screen readers read the Remove and components buttons' tooltips in their HTML-escaped form, so a service name containing characters like & or < is spoken as entity text. The components button also has no accessible name while it is hidden. Both buttons should give assistive technology clean, readable text.

Right now RemoveButton::setService and ComponentsButton::setService call setToolTip on text run through toHtmlEscaped. That is right for display, because Qt tooltips may render as rich text and a service name must not be parsed as markup. But the accessible description a screen reader announces probably falls back to that same escaped tooltip, so "&" comes out as "&amp;". Dropping the escaping is no fix, because then markup-like names would render wrongly. So I'm adding a small helper to Style, setPlainToolTip. It sets the escaped tooltip and also sets the accessible description to the raw text, and both buttons will use it. One helper keeps the two steps from drifting apart at each call site, and other widgets with tooltips built from user data can use it later.

ComponentsButton starts hidden and only gets an accessible name once a service arrives. Screen readers still list hidden buttons, so the constructor needs a generic name, "Choose components", until setService replaces it. A test should check that a name with & or < appears escaped in toolTip() but raw in accessibleDescription(), and that a freshly constructed ComponentsButton already has an accessible name.